Every collection item currently gets its own allocated block for its value, even though most values are a 4-byte number, and each hash probe has to look at the item itself to compare keys. Small values should be kept without any allocation and lookups should get cheaper. When memory runs out, calls must still fail cleanly and leave the collection unchanged.

Today an Item holds a size and an owned data pointer, and CopyBytes allocates a block for every nonzero size. The hash table stores only a slot per bucket, so a probe must read the item to compare tag and id. My plan is to keep values of up to 8 bytes (kInline) inside the item record, sharing room with the heap pointer, and to store the keys in the buckets. ItemBytes::Make, Data and Free replace CopyBytes and Release throughout. ReplaceBytes still frees the old bytes only once the copy exists. Free has to do nothing for inline bytes, and the size-0 and exactly-8-byte cases must stay inline.

This quietly weakens AllocationFailuresLeaveNoPartialState. It fails each allocation in turn, and its values ("fresh", "new") are now short enough to be stored inline. The copy step would then never allocate, and that failure path would go untested. I am lengthening the add, replace and replace-indexed values to 12 and 13 bytes, and the flatten test's payloads to 16 bytes, and updating the comment to say why. The test should still require memFullErr and an unchanged collection for every failed allocation, and success once nothing fails.